The roster test that checks rows naming nobody re-lists every kind of blank: tabs, no-break, ideographic and em spaces, and the zero-width space. Deciding which texts are blank belongs to the form texts, so that knowledge now lives in two test files. If the blank rules change, both have to be edited, and a failure in the roster test does not show which layer broke. The roster test should check only what the roster does: a blank name refuses the row with the usual message, a real name passes, and the missing name is reported before any other problem in the row.

The present `ARowThatNamesNobodyIsRefused` builds a `Case` table of nine names, each with a `refused` flag. It reads a one-row roster for each and branches. A name that is not refused must yield a `teacher`. A refused one must carry a `problem` whose `DescribeProblem` text is the fixed "qator 2: ism kiritilmagan: …" line. Most of the nine entries are width variants that test the blank classifier, not the roster. I still need to confirm that the form texts' own tests cover each of those variants, the zero-width-space case included, before I drop them here. After that the roster only needs a few samples showing it uses the classifier and reports the result correctly.

I'll keep four names. The empty string is the plain blank. A quoted field holding CR, LF and a space checks that CSV unquoting comes before the blank test. The no-break space is one non-ASCII blank that proves the multibyte path is reached. " A " is a padded real name that must pass. Rather than branch, I'll compare one expected string per name: `DescribeProblem` of the row's problem, or empty when there is none, against the message, or empty for " A ". That is a single assertion, and a failure prints the actual text. It no longer checks `teacher` on the accepted row. An empty problem is enough for this test's purpose. Hoisting the message into a `nobody` constant lets the closing check use it too. That check is the row with other faulty fields, whose first problem must still be the missing name.

A companion test file has the same duplication. `TotalsOfTotalsAndTheYearColumn` and `NumberOverAFormulaReplacesIt` repeat checks that the table-properties test and the rounding pass probably already make. If so, they can go, with a comment on `FormulasFollowEveryWrite` saying where that coverage lives.